The PIN file check, the paths to the device configuration file and to files in a device's certificate folder, and the signing key's file name are only usable from inside the link startup code, and only with a full link context. Changing a gate's PIN, and recovering at startup from a PIN change cut off by a crash, need the same PIN verdict and the same paths from just a gate path and a PIN. We want one shared definition used by the gateway, recovery and the setup tool. Two copies could drift and disagree about which PIN opens the files.

Today `CheckPin` does all the work against a `LinkContext`. It opens the PIN file under `g.szGatePath` and reads at most 50 bytes. It returns `kPinNoFile` if the file won't open and `kPinDamaged` for fewer than 10 bytes or for bytes that fail `LooksEncrypted`. Otherwise it decrypts under `PinOf(g)`, compares the result with `kPinFileText`, cleanses the plaintext and returns `kPinOk` or `kPinWrong`. `PinOf` takes the PIN bytes up to the terminator, bounded by the buffer size minus one. `DeviceConfPath` and `DeviceFilePath` join the gate path with the `platform::gate_files` constants. `LoadPrivateKey` spells out "signkey.der" inline. The constants and result codes sit in this module's header.

The need comes from the PIN change work. Startup now calls `RecoverFileSwitch(g.szGatePath, ...)` before `g.parts.CheckPin(g)`. Recovery, the change itself and the setup tool all work from a gate path and a PIN string, with no `LinkContext`. They still have to decide "does this PIN open these files" and find the key files exactly as the gateway does. A second copy of the check or of the path layout is how the tool and the gateway would end up disagreeing. So the logic moves into `config/gate_pin.h` and its source as path-and-PIN functions. The PIN file text, the key-file size limit, the result codes and the key file name go with it.

I keep the `LinkContext` entry points as one-line delegations rather than rewrite every caller. `CheckPin(g)` becomes `CheckPinFile(g.szGatePath, PinOf(g))`, and the two path functions forward to the path-based overloads of the same names. `g.parts.CheckPin` and the startup switch on -3 and -2 stay valid only if the result codes keep their values, so I move them unchanged. This module's header includes the new one so existing users of `kPinFileText`, `kKeyFileMax` and the codes still compile. `PinOf` keeps its meaning through `PinText`, which must bound the length exactly as before so the same bytes reach the cipher. `LoadPrivateKey` uses `kKeyFileName` so the setup tool and the gateway name the key file the same way.

Some edge cases have to survive the move intact: the 50-byte read, the under-10-byte damaged case, the format test on magic, salt and whole cipher blocks, the comparison of only the 14 text bytes, and the cleanse after every decryption. `LooksEncrypted` leaves this file with the check. I still need to look at whether `DecryptKeyFile` relied on it; if so, it should use the shared version, not a fresh copy. The header comment on the path functions should point to the new home of the layout.

Tests should pin down that each `CheckPin` outcome is unchanged: missing file, short file, bytes not in the format, wrong PIN, and right PIN, including a PIN that fills its buffer with no terminator. Both path functions should return identical strings through either overload. The setup tool tests should confirm that a change keeps the CA, certificates, keys, PIN file and tables byte for byte when it should.